Several one-off interface strings, such as the register list's tooltips and the "Log" and "Scan" column headers, live in a central messages header far from the one place that uses each. That makes the code harder to read and the header harder to keep tidy. Each single-use text should sit where it is used, with nothing the user sees changing.

In RegisterTableModel::data, the tooltip for the name column in a register list is the row name, a newline, and then messages::kWritableTip or messages::kReadOnlyTip depending on row.writable. headerData gets the Log and Scan column titles from messages::kLogColumn and messages::kScanColumn. Each of these constants is probably used only here, so a reader has to jump to another file to see the words. I am replacing them with literals: "Writable: F2 or a double click edits the value", "Read-only register", "Log" and "Scan". I keep messages::kUnitColumn, because it is probably shared and other files still use message constants. The same kind of inlining is happening in the CLI scan commands, ScanHint, SbsPage and the data flash code.

The literals have to match the old constant values exactly. Otherwise this turns into a text change, so I still need to compare each one with the header. Q() has to accept a plain literal, both on its own and inside the ternary. After that, any constants that nothing uses can go from the messages header. Tests should pin down the exact Log and Scan header strings and the name-column tooltip for both a writable row and a read-only row when register_list() is true. They should also check that the tooltip is empty when register_list() is false.